When a profile is drawn with a grade line, the table written for the run still carries only the terrain columns. Anyone checking earthworks has to work out the design elevation and the cut or fill at each row by hand. The profile table should also give the grade line's elevation at each row and the cut (positive) or fill (negative), meaning terrain less grade. Those cells should be left blank where either value is missing, and the table for a run without a grade line should stay unchanged.

Today ProfileTableRow holds the label, chainage, position, elevation and whether the row is a station or a spiral chord vertex. RunTable knows whether it is in section mode and whether the sections carry chainages, and TableHeader's profile array names the columns. Nothing records that a grade line was laid along the rows, so the CSV cannot carry it. I will give each row two optional doubles, design and cutFill. They are filled from w.designDrawing's per-row elevation when it exists, and cut or fill is computed from the terrain z. RunTable gets a hasDesign flag set in AddProfileRows. TableHeader gains a two-name design array appended after the profile names, so the existing header stays intact for runs without a grade line.

I prefer a table-level flag over checking whether any row has a value. A grade line that misses every row should still produce both columns, empty. Rows where either elevation is absent write an empty cell, not zero. ProfileCsv needs the flag to write the header and the extra cells. A test should check that the header ends with the two grade columns, translated into each run language.